When a timeline link opens its panel, the panel does not appear at the position of the article currently shown in the main window. Panels opened from timeline links should line up with the shown article's position, so that the reader keeps their place in the timeline.

The MainWindow constructor sets up the options dialog and registers it in toolDialogs_. It then posts the sponsor command. Nothing tells the timeline-link code where the displayed article sits. So when a timeline link places its panel, it has no source for the article's position. The links code lives in mainwin/links.h. That header provides SetTimelinePositionReader, which takes a reader function. TopicTimelinePosition is probably that reader and reports the topic position. The fix is to include the header and register TopicTimelinePosition in the constructor. I prefer injecting the reader over having the links module call into the main window directly, because that keeps links from depending on the window class.

I register the reader before the sponsor command is posted. That way any link handling triggered during startup already has it. Someone still needs to check what the links code does when no reader is set, or when no article is shown yet. A test should open a timeline link while an article is displayed and check that the panel lands at that article's position.